The import-heights command is awkward in two ways. It can only take heights as they are or as a full-range scale, so a heightmap from another tool can't be fitted into a chosen band of heights. The `new` command has the same limit. And on success the command prints nothing, so a user can't tell whether any heights actually changed or whether blocks were split into new records. What's wanted: let the user give a height range LO:HI onto which the image's lowest to highest values are mapped. Have the command say what it wrote and what changed, unless asked to stay quiet.

Today `run` sets `options.scale` from `--scale` and passes that boolean to `readHeights`. It then calls `importHeights` and writes the output. If that succeeds it returns `kExitOk` silently. The only choices for reading values are "as they are, refuse anything above 2048 and 8-bit images" or "scaled". There is no way to fit an arbitrary image's span into a chosen band. Nothing reports whether the import changed any cells or how many records `--split` added.

The shared helpers are gaining a `HeightValues` description, parsed by `heightValuesOption` from `--scale` and `--range LO:HI`. `readHeights` now takes that description in place of the boolean. I'll use it here rather than parse `--range` myself, so that import-heights and `new` reject the same bad input with the same words. A parse problem is a usage error, not a failure, so it goes through `usageError(*args.command, problem)` before any file is loaded. Passing both `--scale` and `--range` is already caught there. `options.scale` stops being set here. `options.split` stays as it is.

For the report I'll ask `importHeights` to fill a `HeightImportSummary` through a new optional pointer. The alternative is diffing the images afterwards, but the importer already knows which cells and records it touched, and the pointer keeps other callers unchanged. `importReport` then phrases it: "no height changed" when `cellsChanged` is zero. Otherwise it names the cells and block records that took new heights, with singular and plural handled, and appends the count of squares that got records of their own only when `recordsAdded` is above zero. `reportWritten` prints it after `writeOutput` succeeds, and says nothing under `--quiet`.

The command table and help have to follow. The usage line changes to `[--scale | --range LO:HI] [--split] [--in-place] [--quiet]`. `--quiet` joins the flags, and `--range` becomes a valued option. The old `--scale` paragraph gives way to the shared `TELLURIX_HEIGHT_VALUES_HELP` macro so both commands describe the values identically. Since the macro's `--scale` wording no longer says so, the prose must say that without either option, values above 2048 and 8-bit images are refused. It must also say the command now reports on standard output.

Tests should pin down several things:
- `--scale` together with `--range` is a usage error, and so is a malformed or out-of-range `--range`.
- `--range` maps the image's lowest and highest covered values to LO and HI.
- Re-importing an unchanged export reports "no height changed".
- The singular forms appear when exactly one cell or record is involved.
- A `--split` import reports the added records.
- `--quiet` leaves standard output empty while still writing the file.